The main-window test suite repeats its costly window setup across many small tests that each check one narrow point, and the shared harness header carries includes that no longer seem needed. I want fewer, fuller tests with the same behaviour still covered, and a leaner harness that is easier to read and cheaper to compile.

The harness header includes the main-form header, the instance-control header and <memory>. Probably none of them is still used there, since the fixture reaches the form through fmMain() and the others come from the remaining includes. I will drop them and build to confirm. Panel is a one-line wrapper around fmMain().sbMain->Text(index), so defining it in the class reads better than keeping a separate out-of-line definition in the source file. That definition has to go, or it would clash with the inline one. The comment on MovieShape is short enough to sit on the struct's own line.

In the test files I will fold related cases into one test each. The frame-rate menu and panel-four checks move into the open-movie test. The engine-failure and no-frame-rate cases become one test, clearing desktop.errors between the two. Show-play-list width joins the settings test, and Stop keeping the caption joins Load Subtitle. Each merged test must still pin the exact message texts, the checked menu item and MovieFrameRate, and the remembered play-list widths. A few assertions whose cases are dropped, such as the second-movie frame rate and marks, the drop keeping ContinuedOffset, and the same-index fetch count, need a look to make sure they are covered elsewhere.